After a write, the command-line tool reads the radio back and checks every written byte. That check exists only inside the command-line write command. The desktop app is getting a Program-menu switch to verify (and back up) during a write, and it needs the same check with the same counts and the same list of differing addresses. Both front ends should report a verify the same way. Separately, the way a run is kept from announcing its own success is fragile, and it should become an explicit choice made for each run.

Today WriteCommand keeps a copy of the written image and factory record, then calls ReadImageOnly. After that it compares the data by hand. If c.o.factory is set, it walks kTestDataSize factory bytes. It then walks the image from kWriteTransfer.firstBlock up to RadioImage::kSize. It counts each byte it compares and collects each differing address. The failure message shows at most kShownDifferences addresses, formatted by the local Hex4 helper as "0x%04zX", and adds " ..." when there are more. None of this can be reached from the GUI, and copying it there would let the two drift apart. I plan to move it into a link/verify module. CompareWritten will return a VerifyResult holding the compared count and the differing addresses, and AddressList will build the shortened address text. The factory part will be optional, passed as a pair of pointers that are null when c.o.factory is off. That lets the GUI call the same function with its own switch.

RunUntold has a related problem. To keep a backup or verify read from printing "done", it looks up language text 2005 or 2004 and inserts that string into c.prompt.silent. It runs the session, then erases the string only if it wasn't there before. This ties the behaviour to translated text and to shared prompt state. If Run exits early through an exception, the set is not restored. A per-run SessionOptions value with announceSuccess set to false says what is meant directly. I still need to confirm that RadioLink::Run accepts that options argument and honours the flag the way the silent set did.

The edge cases to keep the same are these. With the factory check on, compared must still equal kTestDataSize plus the image span. Bytes below firstBlock must still be ignored. The " ..." suffix must appear only when the count goes over the limit. The VerifyOk and VerifyFailed texts must receive the same arguments as before, so the CLI output stays the same. Because Hex4 will no longer be used, I'll delete it, and I'll check the include list for anything left unused.

Tests for the new module should cover several cases. Identical inputs should give Ok() with the expected compared count, both with and without the factory pointers. A single changed byte should appear at its address. A change below firstBlock should be ignored. AddressList should format with four hex digits and shorten correctly at exactly the limit and at one past it. A CLI test should check that backup and verify reads still do not print the completion line, and that the normal read still does.